The broadcast dialog's send button is only an arrow, so users cannot tell what it does. Resting the mouse on it should bring up its word, text 161, in the usual tooltip balloon just above the button. This behaviour needs a test so it is guaranteed and cannot quietly be lost.

Controls already carry a `tooltip` string and fade it in over ten ticks while the mouse rests. `DrawTooltip` then puts the balloon's left edge at the control's left plus `width / 2 - 4` and its top 32 pixels above the control. I still need to check that the broadcast dialog gives `sendButton` a tooltip at all; if it doesn't, it needs `GetText(161)`. The test should pin two things. The first is the string itself. The second is that the balloon really appears over the button. For a 32-pixel button, the balloon's left cap should start at `clientX + x + 12` and at `clientY + y - 32`.

In the test I open the dialog and let it settle for 30 frames. Then I attach the recorder and rest the mouse 5 pixels inside the button. After 12 frames `tooltipFade` should have reached 1. Among the recorded draws I look for an indexed one whose first vertex has u = 0.8125, which is probably the balloon cap's texture column, at that exact position. Screen-edge clamping now moves balloons that would leave the screen. So this check also relies on the dialog opening with room above and to the right of the send button. I detach the recorder at the end so later tests are not affected.